Tests that depend on the plug-in's interface language are flaky. The plug-in reads its language setting only once per process, the first time it needs it, so whichever test happens to load the module first decides the language for every later test in the same run. A test that wants English or the other language cannot rely on getting it. I want test helpers that let a test pick the language when it is the first to load the plug-in in the process. Otherwise the test should be told that it is too late, so it can adapt or skip.

The test helpers can build a plug-in description, pump messages and prepare a stereo instance. Nothing here controls which language the plug-in starts in. The plug-in caches the "lang" value from its settings file the first time it is needed, so writing the file after the module is in memory does nothing. An editor test may even have switched the language at runtime. The only reliable moment to choose is before this process has loaded the module.

So I need two things: a way to tell whether the module is already loaded, and a way to open the plug-in's own settings file. On Linux I can call dlopen with RTLD_NOLOAD on the bundle's Contents/x86_64-linux/Ruvo.so, under RUVO_VST3_BUNDLE. That returns a handle only if the library is already mapped, and I close it straight away so the reference count stays where it was. On other platforms I have no cheap check yet, so I report "loaded" there. That way the helper never claims to have set a language it could not guarantee. The settings file has to be opened with exactly the options the plug-in uses: application name "Ruvo", suffix ".settings", folder "Vuzodireziro", XML storage, and the Application Support subfolder on macOS. I set millisecondsBeforeSaving to -1 so nothing is written behind my back, and I save explicitly.

The chooser writes 1 for English and 0 otherwise. It returns true only if the module was not yet loaded and the save worked. Callers must check that result and not assume the language; tests should confirm each case.